Loading a large collection leaves every title line of every list as its own QString, which costs a lot of memory. Each list entry also carries a display-order vector even though few lists ever have one. I want title lists to keep the loader's lines in a compact shared form, and to turn them into QStrings only when code actually needs a writable or plain QStringList. Reading a list, counting it and the kept name order should behave exactly as they do now. Reserve capacity left over after loading should be given back.

Today each Entry in TitleLists holds a key, a QStringList of titles and a plain std::vector<int> for the kept order. list() hands out the QStringList directly, and nameOrder compares the order's size with titles.size(). Loading parses each medium into QStringLists and appends them under the medium root key, the folder and the alphabetical list. So every line lives as a separate QString for the whole session. Only one list ever needs writable access at a time, but the rest still pay the full cost.

My plan is to give Entry a parts vector of TitlePart, read after its own titles, and to expose span() and size() that read both through TitleSpan without building strings, and titles() that makes the QStrings afresh. appendParts, in a copy overload and a move overload, appends the block lines the loader packs and drops the kept order. The move overload just takes over the vector when the entry has no parts yet. Both overloads do nothing for an empty input. That matters because an empty append should not clear an order that is still valid. The order becomes a unique_ptr, which saves space on the many entries that have none. setNameOrder resets it when given an empty vector, and nameOrder now compares against size(index) so that parts are counted too.

The tricky part is list(). Callers expect a real QStringList reference, so materialize() converts the span to a list once, clears the parts and returns the entry. For the const list() this needs a const_cast and mutable members. It is not thread-safe, so the header comment should say to call it on the owning thread. squeezeParts shrinks the entries, kinds and per-entry parts when the slack is large. add and addAlphaList need the extra initializer for the new member. Tests should check that span, list() and titles() agree with the original lines after appending, that the order is dropped on a non-empty append, and that the order still matches after materializing.